The stock master row's fields are named in PascalCase with abbreviations such as StockQty and ReservedQty. The rest of the code is moving to readable camelCase member names. Rename these fields to match so that imports, windows and tests read consistently.

StockMasterRow holds one product with its stock: code, name, unit, a set flag, stock quantity, a reserved quantity that is always 0, and remarks. isSetProduct() compares SetFlag exactly with "1". The field names are PascalCase, and two of them abbreviate quantity. The product master row is being renamed in the same way, including ComponentQty becoming quantityPerSet. So I rename these fields to productCode, productName, unit, setFlag, stockQuantity, reservedQuantity and remarks, and update the comment. This is a rename only. The defaults, the exact "1" comparison and the always-zero reserved quantity stay as they are.

Every user of the fields has to follow. That includes SheetRules::appendStock, the import tests and the stock-row helper in the inquiry window tests. Other readers, probably in the windows, also need a look. The existing test that checks each field and that " 1" is not a set product already pins the behaviour, so it only needs the new names.